Running a shell command on localhost today gives back its output only as one string once the command has finished, and stdout and stderr are held in memory the whole time. Long-running or very chatty commands therefore show nothing until the end and can use a lot of memory. The local client should be able to pass stdout to the caller as it is produced. It must keep the existing text rules: invalid UTF-8 is dropped, and stderr replaces stdout as the output when the command wrote anything to it.

Right now LocalClient::exec_cmd calls exec, applies stderr_or_stdout, and then runs utf8_drop_invalid over the whole buffer. The remote client and the SshClient facade are getting a streamed variant that writes into an OutputSink, so the local client has to implement the same override. run_process is learning to pass each chunk it reads to options.on_out or options.on_err. When a handler is set, the chunk goes to the handler instead of being appended to the capped res.out or res.err. I'll pass stdout through a Utf8DropStream into the sink, so a multi-byte sequence split across reads is not dropped by mistake. Stderr goes into a SpillBuffer. I can't stream it, because its presence decides the result after the fact. If it turns out to be non-empty, I call sink.restart() and replay the buffered stderr through a fresh UTF-8 filter. That keeps the "stderr wins" rule intact without holding everything in memory.

Appending to the SpillBuffer can throw, for example when the temporary file can't be written, and that throw would happen inside run_process's read loop. So I catch it, keep only the first exception, and rethrow it after the process ends. Exceptions from run_process itself get logged and wrapped in VXDIAGException, the same way exec wraps them. An interrupted process raises InterruptedError before anything is finished. Tests should check the following: output split mid-codepoint still comes out intact; stderr output causes a restart and replaces stdout; invalid bytes are dropped on both paths; and a spill failure is reported to the caller.